A row read from a query model is keyed only by lower-case field names. Code that asks for a field by the name the schema or the statement gives it, such as "Tax1", finds nothing on PostgreSQL. The two engines also disagree on the names. A row should yield each field under its lower-case name and under every spelling the statement, the schema and the driver give it, the same on both engines.

Today readFieldNames runs the statement with "1 = 0" once per statement text. It caches the record's field names, lower-cased, in fieldNamesByText, and rowValues inserts each cell under that lower-case name only. PostgreSQL reports names in lower case, while SQLite reports them as the statement or table writes them. A reader that asks for "Tax1" therefore gets nothing on either engine from rowValues, because only "tax1" is a key. The test change around Tax1 in the item editor is probably a symptom of such a silent miss.

I keep lower case as the lookup key, because ordering and key columns still use m_resultFields. Beside it I cache a list per field of the other spellings: the driver's name, the identifiers written in the statement text, and the declared spellings from the schema script. This lives in m_fieldSpellings. I do this instead of trusting the driver, since PostgreSQL has already lost the case. Literals and comments must not add spellings. The cached entry must hold both lists, and reread must clear the new list along with the field names. A test should read a row on each engine and find "Tax1" and "tax1" with the same value.